The GUI shows only the read and written counts during a run. It gives no sense of how far along a long run is, and it has no way to stop the run short of closing the window. The batch progress line already reports percentage, bytes, elapsed time and time left. The window should show the same information and offer a stop button while a run is busy.

Today the batch progress header owns ProgressFigures, a struct with read, written, bytes_read, input_size and seconds. It also owns clock_text. The fraction read and the time-left estimate, gated on two seconds elapsed and some bytes read, are computed inline in progress_text. The GUI host needs exactly these figures and formulas. Copying them into the Qt code would let the two displays drift apart. So I'm moving the struct, clock_text and those two computations into a shared engine/progress.h. The computations become read_fraction and seconds_left returning optionals. Both front ends can then build figures from the run counts plus the elapsed seconds. This header drops its own definitions and <cstdint> and includes the shared one. BatchHost::draw_progress then builds its figures in a single construction.

The edge cases have to carry over. An unknown or zero size must give no fraction, so the GUI switches to an indeterminate bar. The fraction stays capped at 1, and there is no estimate before two seconds or with nothing read. Tests should pin clock_text's m:ss and h:mm:ss forms and these optional boundaries.